TMainForm still carries several thin wrappers, FormCreate, FormCreateBBParSix, FormCreatePlanCartStyle and FormCreatePlanCartStyle_BNG. Each only forwards to layOutCards with a fixed layout kind. They add surface without behaviour, take an unused QObject* argument, and hide which layout a caller asks for. Callers should name the layout directly, and the redundant wrappers should go.

Every one of these methods ignores its QObject* argument. Each builds a job from the line list, plus a style pointer in the styled variants, and calls layOutCards with a hard-coded kind: FourPerPage, BingoSixPerPage, Styled or StyledBingo. Nothing else happens in them. So they are pure aliases, and their names say little about which layout you get. I'm dropping them rather than keeping them as deprecated shims, because layOutCards already takes the kind and a designated-initializer job, which reads clearly at the call site.

FormCreateAA stays for now. I'm leaving EnvoiTab alone as well.

The benchmarks call FormCreate, so they have to switch to layOutCards with FourPerPage and lines set. The header declarations of the removed methods need to go too. Any other callers, probably slots connected by name or printing code, still need a look so the build doesn't break. Behaviour should be identical, so existing layout tests comparing page counts per kind should pin that down. For the styled kinds, the style pointer must still be set in the job.